Our own summary pages need to carry a figure (a plot drawn from the calculation) between their text blocks. Today a report file can only describe text: headers, footers, body blocks, field values and page breaks. There is no way to keep space free on a page for a picture, or to say which figure file goes there. I want report files to be able to ask for a block of body lines, kept free for a named figure that sits beside the report files. The block should be placed whole, like a body block, and move to a new page when it does not fit above the footer.

Right now `Paginator` reads each line by its leading code. It knows the header and footer forms, `$0` and `$1` body blocks, numbered field values for the last form, `$R` conditional page breaks and `$L`. Everything it puts on a page is a text line in `page_.lines`. `layoutReportFile` gets only the bytes, the file name, the form library and the layout. It has no idea which folder the report came from, although `layoutReport` does. So even if a line named a figure file, the layout could not say where that file is.

I will add a `$G NAME LINES` directive. It pushes `LINES` empty strings into `page_.lines` and records a figure entry on the page: the index of its first line, its line count, and the file path. Reserving real blank lines, rather than keeping separate geometry, means `remaining()`, the footer placement and the page breaks all keep working without any special case. The painter then only has to draw the figure over that band of lines. To build the path I pass `folder` from `layoutReport` through `layoutReportFile` into the `Paginator` constructor and join it with the name. When the folder is empty, the plain name is used as it is.

The name comes from `formName`, the same helper used for forms, and the count is read with `cscan` right after the name. I reject a name that is empty, `.` or `..`, or that contains `/` or `\`. The figure must be a plain file beside the report, never a path. I also reject a missing count, a count below 1, and a count above `kReportPageLines - 8`, so a single figure can never ask for more than a page can hold. Every rejection goes through `warn` with the line number, the same as other malformed lines.

Placement follows the body-block rule. First I clear `target_`, so later numbered field lines do not quietly fill the form that came before the figure. If no page is open, I open one. If the figure does not fit and the page already holds body lines past `bodyStart_`, I close the page and open a new one. The check on body lines keeps an oversized figure from pushing out a fresh page that is still empty. If it still does not fit on the new page, for example because a tall footer leaves too little room, I warn and drop the figure rather than overflow.

Other parts have to change as well. The page structure needs the `figures` list. The declaration of `layoutReportFile` needs the folder parameter, and any other callers need a look. The report painter has to draw each figure into its reserved band. The format comment at the top of the file should describe `$G`. All of these need to agree on what the stored line index means.

Tests should check a valid `$G` line: the entry's start index and line count, the blank lines it adds, and the path joined to the folder (or the bare name when there is no folder). They should check that a slash, a backslash, `.`, `..`, a missing count, a zero count and a count over the limit each produce a warning and no figure. They should also check that a figure that does not fit moves to a new page, that a figure on an empty page does not cause an extra page break, and that numbered field lines after `$G` no longer go to the earlier form.